Reading a codeplug from a radio that reports a transfer size other than 1024 bytes (such as 512, 2048 or 4096) currently "succeeds". It logs " done " but leaves the destination buffer untouched. The caller then treats that unchanged buffer as the radio's codeplug. The read should fail with a clear logged error naming the reported size, and it should not ask for any data blocks. That way the user's slot is never overwritten with meaningless contents.

Today ReadCodeplug, when the radio reports a transfer size other than 1024, returns true and logs " done " even though nothing was copied into the destination. The existing test, AnotherTransferSizeLeavesTheDestinationAlone, pins exactly that: success plus an untouched buffer. So a caller such as the program-radio form takes the 0x5A-filled (or stale) bytes as the radio's memory. The fix is to check the block size up front and return false. I will log one error line stating the reported size and that the codeplug is read in blocks of 1024. I prefer refusing early over trying to adapt to other block sizes, because the memory layout is addressed in 1024-byte blocks, and a partial or reshaped read would be worse than none.

The test should cover 512, 2048 and 4096. For each, it should check three things: the read returns false, the last log line carries the exact error text with that size, and there is exactly one error line. It should also check that no upload request for block 2 or higher is sent, which probably means clearing the simulated radio's recorded requests after opening. It should still confirm the destination keeps its 0x5A fill. The form-level behaviour should follow without its own handling, and another test probably covers it: a failed read prompts "Failed to read the codeplug." and leaves the slot unchanged.